The deposit report builds its detail column captions and fields with its own private column table and two loops. A new bank-statement report needs the same kind of column layout. The same captions, widths and alignments should not be copied into each report by hand.

Today arRep_Deposito declares a file-local struct Columna and loops over it twice. The first loop writes the bold captions into the header at 145 points, named "lCol" plus the field. The second writes the detail fields at the same left edge and width. Both loops right-align a column whose format starts with '#'. The planned bank-statement report (arRep_ExtractoBancario) would need the same pairing. So I am moving the column type into the shared header as ColumnaDetalle, with one helper that sets both caption and field. I use a shared helper because a second copy of the loops would let the captions and the fields drift apart.

The helper takes the caption's top edge as a parameter, since each report draws its heading at a different height. Field height comes from detalle.alto, so the caller must set that before calling. The deposit report's Columnas becomes a QList of the shared type. Its totals loop keeps reading the '#' test itself. The "lCol…" names must stay the same, because other code may set those captions by name. A test should check that the deposit report still lays out and aligns as before.